When the location manager fails, the log line only prints the error text. A reader can take that to mean the sunrise/sunset schedule has stopped, but it actually keeps running on the time zone. The message should say so on the same line and name the zone used.

Today didFailWithError logs "Location manager error: " plus the description and then queues the fallback work on the main loop. The fallback itself is fine, but the log never says it happens, so the error looks fatal. I want the same line to state that sunrise and sunset now come from the time zone, and which zone. I'll read the id from AppContext::current().clock().timeZone().id(). That is probably the same clock the fallback uses, so the named zone should match what the schedule actually runs on. That needs a check.

The descriptions come from the platform and sometimes end with a full stop, as in "The operation couldn't be completed." I strip one trailing period so it doesn't collide with the "; sunrise and sunset…" continuation. Messages without a period, like "No position source available", pass through unchanged. The zone id is a QByteArray, so I convert it with fromUtf8. Both existing tests need their expected strings updated with the suffix and "UTC+02", one for the text with the trailing dot and one for the missing-source case. The first should also keep asserting that lastLocation is still empty until the events are drained.